Short texts are slow to screen with the AVX-512 kernel. A call on a text of a hundred-odd bytes spends most of its time on fixed costs: getting the lookup tables ready, going around the block loop, and handling each edge block separately. The per-block path also keeps all of its tables live together, and beside the block's own vectors they do not fit in registers, so they spill to the stack and get read back. Single-block and short-text screening should get cheaper while every kernel still returns exactly the same answers. Short texts make up much of the traffic.

Today NibbleFilter::Candidates builds a full Tables from patterns_ and then calls Lanes. Tables loads all of its vectors up front: two pair_low, two pair_high, kWindowLength window_low and window_high (five each, by the static_assert), and two end_low and two end_high, which makes 18 vectors. Lanes then reads them as fields. For a loop over many blocks that is the right shape, because the loads happen once. For one block it is not. Those 18 vectors plus the five byte vectors, their low and high nibbles, and the intermediate results do not all fit in registers. The compiler probably writes the tables to the stack and reloads them next to each shuffle. That costs a store and a load where a single load from the pattern tables would do.

My fix is a second table holder, TablesAtUse, which keeps only a reference to the ScanPatterns and gives back Ops::LoadTable of the right row each time it is asked. Lanes becomes a template over the table type. Both holders expose the same accessors, PairLow, PairHigh, WindowLow, WindowHigh, EndLow and EndHigh, each taking a position index, and Tables gets trivial accessors that return its stored vectors. The lookup expressions in Lanes stay the same shuffles and ANDs, just spelled through the accessors, so the results are identical by construction. I considered making Lanes take a ScanPatterns directly and dropping Tables. That would hurt the block loop, which should keep hoisting its loads, so a template that serves both is the smaller and safer step.

Candidates switches to TablesAtUse, since it filters exactly one block. On the AVX-512 side, the edge-block path currently builds a Tables too. I am pulling its body into a private BlockAt that takes a TablesAtUse and marking it always_inline under GNUC. I am also adding a ScanShort for texts up to kShortLength, which is 2 * kLanes + kWidth - kLead - 1. Such a text has all its lanes, from -kLead to length - kWidth, within two blocks. ScanShort reads both blocks with masked loads. Because BlockAt is inlined with one TablesAtUse, the two blocks can share the table loads and be scheduled side by side.

The second block is filtered only when last - base reaches kLanes. Lanes past length - kWidth are masked off with LowBits so that bytes past the text, which count as zero, cannot make a false candidate survive into Confirm. The inside masks for the three 64-byte spans come from end = length - base, with the first span also clearing the bits below -base. The result is that only text[0 .. length) is ever read. I need to check that LowBits handles negative and above-64 arguments as the masks assume. I also need to see where ScanShort gets dispatched from, since that call site probably needs a look too.

The edge cases are a text where the second block starts past the last lane, which takes the early return, and a row lying across the boundary between the two blocks. The second block begins at base + kLanes, and the test takes that as offset 61. Confirm must get the right base for each block, base for the first and base + kLanes for the second.

The test should put every banned row at offset 0, at the very end, and at every offset that straddles the second block's start, for every length from the row's size up to 140. That goes a little past the short limit so the switch back to the loop is covered as well. Each placement is checked for agreement across all kernels. A one-character-short prefix at the same spots catches false positives that a zero-padded tail could let through.